JobMode is currently a bare 32-bit integer, so any number can be stored in it or compared with it. The job codes also leak into code as loose constants next to plain numbers like 0, 10 and 20. JobMode should accept only the known jobs and be compared by name. The numeric codes must stay exactly as other programs and earlier versions know them, for the places where they leave the program.

JobState::JobMode is declared as std::int32_t with a default of 0. The codes live in an unscoped JobModeCode enum whose enumerators, such as kJobGCode and kJobDxfSurface, convert silently to int. In the surface job dialog, isGCodeMode and formForMode take a raw int32_t, readJob copies JobMode into an int32_t, and runDxfSurfaceJob compares against kJobDxfSurface. Because of this, nothing stops a stray number from ending up in JobMode, and tests compare against literal 0. I want to turn the enum into an enum class with the same underlying type and the same values, and make JobMode itself a JobModeCode defaulting to MeshImport. Then only named codes can be stored, and the compiler flags every leftover int comparison. A typedef or an added range check would still allow arbitrary integers, so it would not solve this.

Once the type is strict, every place that passes a mode has to change: openFor, runRelief, and the CLI callbacks probably included, along with the checks in the dialog constructor. Where the number really leaves the program, a small constexpr jobModeNumber makes the cast explicit. Test harnesses that are still built from plain numbers need a cast in, and they compare through jobModeNumber. A test should pin down the five numbers, 0, 10, 20, 35 and 40, so the rename cannot move them. It should also check that a fresh JobState starts at MeshImport.